Kerning read from a UFO's kerning.plist mishandles zero exceptions. A value of 0 between a glyph and a class, or between a class and a glyph, is meant to switch off class kerning for those glyphs. Today each pair is stored in file order as it is read, so whether the exception takes effect depends on where it sits in the file. The kerning store only keeps exceptions between glyphs, so a zero with a class side probably cancels nothing. Zero exceptions should cancel the right class pairs in any file order. More specific pairs must keep their own values, repeated pairs must be settled predictably, and a huge expansion must stop with a warning.

Right now `applyKerning` walks the kerning dictionary and calls `kerning.setPair(left, right, value, false)` for every pair as soon as it has parsed it. Order is everything there. A zero exception that comes before the class pair it is meant to cancel is probably overwritten or made moot by that later pair. If a pair appears twice, the later write probably wins. A zero whose one side is a class goes to the store as a class-level pair with value 0. The store only understands exceptions between two glyphs, so that zero likely just means "no kerning here" for the class, not "cancel for these glyphs".

I want reading and applying to be separate steps. First I gather every pair into a vector, using a set of `vn::KerningPairKey` so that the first occurrence of a repeated pair is kept and later ones are ignored. That makes the result of a repeated pair predictable from how the file is ordered. Then I apply in a fixed sequence. All non-zero pairs go first, then the zero pairs between two glyphs, and then the mixed-side zeros are expanded. I am not making `setPair` smarter about classes. The store's model is glyph-only exceptions, and the parser is where the UFO meaning of a class-side zero is known. So the expansion belongs in a new `applyKerningZeroExceptions`, which the header declares. That header now needs `model/kerning.h` for the key type, and the source file's includes for `std::set` and `std::map` still need a look.

The expansion looks up the class side in `kerning.groups` and writes a zero glyph pair with `setGlyphPair(a, b, 0.0, false)` for each member. Specificity decides what gets skipped. Glyph-glyph beats glyph-class, which beats class-glyph. So any glyph pair that the file names explicitly is never overwritten by a spread zero. For a zero where the class comes first, I also skip a member that has its own glyph-class pair whose class contains the second glyph, because that glyph-class pair is more specific. A zero between two classes is neither set nor expanded. It would only switch kerning off at class level, so leaving it out is the same as having no pair. A zero whose group is missing is skipped.

Expansion can blow up with large groups, so I cap the member iterations across all exceptions at `vn::FontKerning::kMaxExpandedPairs`. When the cap runs out, I report "kerning exceptions" once and stop. Exceptions already written stay in place. The bad-number warning gets its own key, `kBadNumber` plus " kerning`, so kerning number failures are reported apart from bad numbers in other files.

There are some edge cases to get right. A glyph-first zero only needs the glyph-glyph check, because nothing of class-glyph rank can override it. The override check for a class-first zero does not look at the value of the glyph-class pair: even a zero glyph-class pair counts as more specific. An unreadable number is still left out with a warning and takes no part in deduplication. That means a later good value for the same pair can still take its place.

Tests should cover several cases. A class-glyph zero placed before its class-class pair still cancels for every member. A glyph-class zero cancels in the same way. An explicit glyph-glyph pair keeps its value across a zero exception. A glyph-class pair shields its member from a class-glyph zero. A repeated pair keeps its first value. A group big enough to pass the cap produces exactly the exceptions warning and stops cleanly.